The benchmark's per-file run time is misleading when statements are opened ahead. A file whose statement starts while earlier files are still being made has part of its engine work counted in those earlier files. That inflates their run/floor ratio and shrinks its own. Today the run only reports how many files were affected. I want each file's time to be charged to the file the work was actually for, with the raw start-to-end time still visible beside it. After both runs, I also want the output to name the large file furthest from its floor. Without this, per-file ratios can't be trusted to find the slow generators.

Right now each file's "run ms" is just fimNs minus inicioNs, the wall span from when the file starts being made to when it ends. The statement for a later file can be opened ahead and read by a background reader while an earlier file is still being written. When that happens, the reader holds the connection, and that engine time lands inside the earlier file's span. So the earlier file looks slow against its floor and the later one looks fast. The header comment admits this and only says the run reports a count. That isn't enough if I want to use the ratio to rank files.

What I need is to know when each ahead-of-time reader holds the connection and which file it holds it for. The connection lock is the natural place to observe this. I'm giving it a hook, TravaConexao::observarPosses, that reports each hold as a label plus start and end times in steady-clock nanoseconds. The label comes from the reader thread: where the reader is built in UAplic::sondar, the cursor opener is wrapped so it first calls TravaConexao::rotularThread with the file's XML name. Holds with an empty label come from ordinary, non-ahead work, so I drop them. The callback runs on reader threads, so the collected vector sits behind a mutex. I clear it before each run and detach the observer right after a.executar() returns.

The attribution then runs once, after the run. I sort the measured files by inicioNs and convert each hold to run-relative time by subtracting a steady-clock reading taken right after relogio.start(). The file a hold belongs to is the first file with that name, compared case-insensitively, that is not yet closed at the hold's start. Names can repeat across types, so that rule is a heuristic and it needs a look. For every other file whose span overlaps the hold, the overlap is moved: added to that file's cedidoMs and to the owner's adianteMs. Holds without a matching owner are skipped. The overlap inside the owner's own span is left alone, since it is already counted there. One assumption needs checking: QElapsedTimer's clock and steady_clock may not be the same monotonic source, so offsets taken from two separate starts could drift slightly. It's tolerable for a measurement tool, but it should be verified on the target platform.

The table keeps the raw span as "feito ms" and shows the corrected figure as "run ms", computed as feito minus cedido plus adiante. The ratio uses the corrected figure. Both the header and the "(verificações da execução)" row gain a column, so the format strings and the blank arguments have to line up. I also add the chrono include, keeping ctime since clock functions still use it, and add mutex and string.

For the summary, I record files with at least kRegistrosGrandes (10000) records in Totais::grandes, keyed by type/name, holding the run and floor in ms. Across repetitions I take the minimum of each, the same way the other totals use the floor of the repetitions. After both runs I print the file with the greatest run/floor ratio among those with a positive floor. If there are no such files, nothing is printed.

A test should check the arithmetic. Give two files with known spans and one labelled hold that straddles the first file's end into the second. The moved milliseconds must equal the overlap, and the corrected times must sum to the same total as before. A hold with an unknown label must change nothing, and a file name repeated across types must go to the earliest still-open file.